Each screenshot program (articles, orders, basket) starts with the same hand-copied setup. It creates the application, installs the forms' face, sets the Slovenian default locale, resolves the output folder from the first argument, and moves into a temporary work folder. These copies drift and keep repeating. I want that setup written once and shared by every screenshot program, with no change to what they produce.

Today the article screenshot program's main builds a QApplication, calls installFormFace, sets QLocale's default to Slovenian/Slovenia, and takes the folder from argv[1], or "." when none is given, as an absolute path. It then creates a QTemporaryDir and makes it the current directory so the window writes its own files there. The order and basket programs carry the same lines, and only their comments differ. I'll gather this into a small run object, ScreenshotRun, built from argc and argv. It owns the application and the temporary directory for the whole of main and exposes the resolved folder. The object has to outlive everything else, so it is constructed first.

Each main keeps a const reference named folder to run.folder. That way the rest of the body, such as the server thread and the picture paths, stays untouched. It matters that the members are created in the old order. The application must exist before the face and locale are set. The temporary directory must stay alive, so the current directory stays valid, until the windows are destroyed. The order and basket programs switch the same way, and their output should come out identical.